The benchmark's report measurements do not measure what they claim. The databases it builds hold readings for the guest provider's first patient, but the program may show a different patient after start. When that happens, the report views have nothing to show and the export run stops with "the export wrote no readings". That error gives no hint about what the program actually reported. The append step also assigns the download to a fixed name, not to the shown patient. I want the readings to belong to the patient the program shows. When the export fails, I want the message to include what the program said. I also want to set the number of runs without rebuilding, and to repeat a single measurement on its own so I can profile it.

Right now, BuildReadingsDatabase picks its patient itself. It looks up the provider named 'Guest,Guest' and takes the first Patient_Info row of that provider. The program under test, however, starts on whatever CurrentOperator.PatientID ends up being. If the two differ, every view is measured over an empty list, and MeasureExport throws because the file is smaller than 1000000 bytes. PrepareAppend has the same flaw: it writes "Guest,Guest" into fPatient, a name that need not match the shown patient.

My fix is to ask the program which patient it shows, not to guess it. I build the empty database first and start a ReportProgram on it inside a short-lived lambda. Then I read CurrentOperator.PatientID, which is why core/globals.h is included, and let the program go out of scope. That id goes into BuildReadingsDatabase as a new parameter for the recent, small and large databases. The empty database gets 0, since it has no readings. Inside the builder, the provider now comes from that patient's fProviderID, so provider and patient stay consistent.

For the append step, the helper's new PatientName reads fFullName for CurrentOperator.PatientID, and PrepareAppend uses that name. I could instead reinstate a stored "Guest,Guest", but asking the program covers any future change to how the start-up patient is picked. The header comment for BuildReadingsDatabase needs rewording, because it no longer talks about the guest's first patient.

When the export still writes too little, I want to know why. The fake UI records the boxes the program showed, probably message boxes. I join their texts with " | " and add them to the DatabaseError message. One caveat: file.open failing and the size being too small still share one message. That is acceptable because the box text usually tells the cases apart.

For iteration, kRuns stops being constexpr. It reads VMK_BENCH_RUNS when that variable is set and otherwise stays at 5. One thing to keep in mind: qEnvironmentVariableIntValue gives 0 for a non-numeric value, so that variable must hold a number. VMK_BENCH_PROFILE switches to a short path after the databases are built. "startup" starts the program six times, alternating between the empty and recent databases, and prints the time and qryCheckDataEntry.RowsRead(). The other modes open the large database, call ShowAllReadings, and repeat one action eight times. "datalist" touches the database and calls ShowDataList. "append" prepares a download and times btnAppendRecToDBClick, printing the rows read during it. "snapshot" times a full DatasetSnapshot copy. Anything else runs MeasureExport and prints its export and pause times. The report_queries include is probably there for the snapshot type. Each mode then returns 0 without running the full benchmark.

Checking this means running the benchmark normally and confirming the export passes the size check on the large database. The append step should still find its download imported. The startup profile should show rows read on the recent database and none on the empty one. If the patient lookup ever breaks again, the export error should now name whatever the program reported.